When Relayden installs into Aider, any line where the user set one of our keys (model, weak-model, openai-api-key and similar) is deleted from their YAML config. Any member the user added to our entry in the model metadata file is also dropped. That loses their own settings without a trace. Instead, each such setting should stay in place as a comment, every line of it, so the user can see and restore it. Our previous block should still go. In the metadata, only our members should be set; anything else the user put in our entry stays, and the install should still count as installed.

Today the Aider install removes whole YAML entries for our keys, wherever they appear at the top level. That includes a plain value, a folded or literal block, a value on the next line, a quoted key, and a key given twice. Our earlier block between the relayden-aider markers goes too. The test pins this down as "kept" text with those lines simply missing. For the metadata file, our model entry is rewritten whole: a user's "extra" member vanishes and the entry ends up with exactly seven members. Both behaviours treat the user's hand edits as ours to throw away. The other integrations (OpenCode, Kilo, Pi, Codex) are moving the same way: what the user adds beside our members is theirs.

For the config, I want to comment out rather than delete. The spans the code already finds for each of our keys stay the same. The difference is that every line of the span gets a "# " prefix instead of being dropped. That keeps the line where it stood, so a model line between a comment and dark-mode stays between them. Continuation lines get the prefix too: a folded "model: >-" with two indented lines becomes three commented lines, and a value on the line after "openai-api-key:" becomes two. A literal block that already contains "# not a comment" becomes "#   # not a comment", which is fine, because the whole span is inert. Trailing comments on the line ride along, as in "# model: gpt-4 # old". The old marked block is still removed outright, because it is ours and not the user's.

Deleting was the simpler rule, and the span detection suggests just keeping deletion. But a user who had "model: gpt-4" loses that knowledge silently. A comment is inert to Aider's YAML reader, and PyYAML must still load the result, which the test already checks. I considered moving the user's lines into a separate commented section near our block. I rejected it because it loses their position and the surrounding comments that explain them.

There are edge cases to keep straight. Lines already commented, like "#model: x", must not be touched or double-prefixed. An indented "openai-api-key" under "env:" is not a top-level key and stays live. With a "..." document end marker, the commented model line stays before the marker, and our block still goes inside the document. A key given twice has each occurrence commented, since Aider's reader would otherwise take the last one. In the CR LF case the commented line should keep the file's line ending like the rest. The test's "kept" strings probably compare after normalising, which I should confirm.

For metadata, our entry becomes a merge: our members are set over whatever is there, and other members stay. A user's "max_tokens": 1 is overwritten to our 65536, "extra": 1 survives, and the entry has eight members. The status check must then accept an entry holding our members plus extras. Otherwise status().installed would report a needed update right after install, so the matcher needs the same loosening as the other agents. The backup count for the metadata file stays at one.

Tests should pin the exact kept text for each case, with our block following after one blank line and PyYAML loading it. For metadata they should check the foreign model untouched, the eight-member entry, "extra" kept, "max_tokens" at 65536, installed true, and one backup. Both test names should change to say what they now assert.